When a level is being recorded with --record and the game ends some other way than the level finishing, nothing is saved. This happens when the window's close button is pressed or a signal arrives. The whole recording and its end line are lost. What has been recorded so far should be written to the file, along with its end line, up to the last whole frame. A cut-short session then still leaves a usable demo.

Right now playLevelMaybeRecorded keeps a local Demo and calls recordRun, which plays the level to its end. Only after that does it save and print demoEndLine. The quit handlers quitFromMenus and quitFromDirectPlay call std::exit from wherever the game happens to be. That never unwinds back to this function, so the demo on its stack is simply dropped. To fix it, the recording has to live somewhere a quit handler can reach. I'll split recordRun into startRecording, level.playUntilEnd and finishRecording. The level, demo and file go into a static Recording, and a file-scope pointer marks it as in progress. A new writeRecordingInProgress finishes and saves whatever the pointer holds, and both the normal path and the quit handlers call it.

It clears the pointer before doing any work, so a second call, or a call when no recording was ever made, does nothing. The recording is static rather than local because a handler running before exit must still find it alive. A quit lands in the middle of a frame, so finishRecording must report the hash of the last whole frame, or the start hash when no frames exist, rather than the live state. Otherwise the playback of the saved demo won't match its end line. The quit handlers should also take an exit status so that a signal can end the game with its own status. A test should pin down that quitting mid-recording writes a file whose playback agrees with the printed end line.